The out-of-memory alert is only checked in small, isolated setups. Nothing confirms that the real program, started on a picture with a document open and its main loop running, shows the same alert and ends with the out-of-memory exit code when an allocation fails inside a timed call. That is where users will actually hit the problem. I want a death test that starts the program the way a user would, runs it out of memory mid-session, and requires the usual alert followed by the out-of-memory exit, with no other ending allowed.

The existing death tests in this file drive the out-of-memory handling through a narrow harness. RunOutOfMemory and helpers such as ExhaustOnX trigger exhaustion from a key handler while looping on JEventStep. They pin down the alert text, the beep, the two buttons and the exit code, but they never go through ApplicationMain, never open a document, and never fail an allocation from a scheduled callback. The real program's path is therefore unchecked. Something there, such as a recovery or cleanup step that allocates again, could swallow the failure or end the run some other way.

My plan is to start the toolkit on the headless backend with argv holding a program name and the path of a real image, load the test file types through JFileTypesLoad, and call ApplicationMain. The picture comes from BuildBmp: a 16 by 12 image in a fresh mkdtemp directory, so the program opens a genuine document. I am choosing JSchedule with a delay of 300 over a key handler because a timed call is a different entry point from the ones already covered. It runs with the document open, inside the normal loop. In that callback I install ReportAlertKey as the key filter, queue a Return key so the alert gets answered, set JMemFailNextAllocations(2) and then allocate. I make two allocations fail, not one, so that a retry or a small allocation while the alert is being built also fails. The alert still has to show.

The edge cases are the unwanted endings. If the allocation comes back, the callback prints "[the allocation returned]". If ApplicationMain returns, the runner prints "[the program ended by itself]" and exits with 0. Either message breaks the regex, which is anchored at both ends, and exit 0 also breaks the exit-code check. A failed JToolkitInit exits with 70, so it cannot pass for success. alarm(kAlarmSeconds) stops a hang from stalling the suite. Afterwards I remove the temp directory. Whether any non-test code has to change, for example how the scheduler or main routine handles an allocation failure, depends on what the test shows when I run it. That still needs a look.

The test should pin down three things: the exit code kJOutOfMemoryExitCode, exactly one beep and one two-button alert whose text includes "Out of memory", and nothing else on stderr. That rules out both a silent death and a program that carries on after the failure.